When a verify run reaches a large data file, only the worker that picked it up works on it. That worker then starts extra hashing or analysis threads of its own, sized by a fixed per-file lane count. As a result the number of threads grows beyond the run's worker pool, and near the end of a run the other workers sit idle while one big file is hashed. Idle workers should be able to help with the blocks of a file that another worker is on, and no file should start threads of its own. The file ID, the content verdict and the reported error must come out the same whatever number of workers takes part.

Today `verify_file` takes a `lanes` count and a `WorkerScratch`. It works out the file's lanes with `file_lane_count(actual_len, lanes)` and gives both to the `DataFileReader`. `compute_id` then calls `verify_v3_file(file)` or `hash_v2_file(file)`, and `analyze_corruption(file)` runs on the same reader. With one lane, the v3 check walks the blocks in order on the calling thread. With more lanes, the v2 hash adds reader threads that send blocks back over a channel, and the analysis also runs its own threads. So each file spins up its own threads, on top of the run's workers. The `bad_alloc` handler's comment even mentions "its hashing threads". That is why threads pile up, and why a slow last file cannot use the workers that have gone idle.

I will hand a `Worker` down instead of `lanes` plus scratch. The worker carries its scratch and access to the run's work board, which the v2 hash header now includes. The v3 blocks, the v2 body reading and the analysis units each post shared work on that board. Whoever is free claims blocks or units from a dispenser. For v3, each leaf goes into its own slot by block index. For v2, whoever brings the block the hash waits for feeds the hasher in order. For the analysis, whoever brings the unit the merge waits for merges it. I could instead keep lanes and size them from how many files are left, but every file would still start its own threads, and a wrong guess would still leave workers idle.

In this file, the reader no longer takes a lane count, so the `lanes.hpp` include goes. `read_header` gets the worker's scratch explicitly. `compute_id`, `verify_v3_file`, `hash_v2_file` and `analyze_corruption` all take the worker. The `bad_alloc` comment shrinks to the small allocations around reading the file, because a fault in a helping reader now goes up that helper's own thread rather than this one. The callers of `verify_file` probably need to stop passing `lanes` and pass their worker; I still have to check them. The v2 path should keep reading forward when no one can help or the file is too small to share.

The edge cases are failures and determinism. The lowest failing block must always be the one checked and reported, even when a higher block fails first on another worker. Injected errors from `before_item` must go through `stage_.fail`. Tests should pin down that the v2 and v3 IDs, the content verdicts and the corruption regions are identical for one worker and for many. They should also check that the lowest failing block's error wins under injected failures, and that an out-of-memory error while reading is still reported under READING_A_DATA_FILE.